Callers of config::read, such as tests or anything feeding it settings text, cannot tell whether reading succeeded. A bad integer is only traced and swallowed. The caps on games, rank size and delay are also private to the implementation, so callers cannot check values against them. Both the outcome and the limits should be visible.

Today config::read walks every line of the text and applies each key. It then runs applyCaps and returns nothing. An exception from a bad value, such as a malformed integer, is caught, traced through Debug::print with "Error in vdsConfig.set", and discarded. Because of that, a failed read leaves applyCaps unrun and later lines unapplied, and the caller never finds out. The limits kMaxGames (1000), kMaxRank (64) and kMaxDelay (600) sit in an anonymous namespace in the implementation file, so a test asserting capped values has to repeat the numbers.

I'll have read return bool: true after applyCaps, false from the catch. I keep the trace and the catch rather than rethrowing, so set and other callers that ignore the result behave as before. set still calls read(text) and discards the result, which probably needs a look. I'll move the three constants into the class as static constexpr, so the header documents them and tests can reference config::kMaxGames and the others. Tests should check two things. A good text returns true with caps applied. A bad integer returns false, and the caps are not applied.